The generated logo.png has the product name "Velmorin" painted above the plate, plus a gold rule under it and a faint cloche in the middle of the plate. The home view also lays the server's name and the product title over the logo, so the text appears twice and the cloche sits behind it. The logo should be just the plate and cutlery, with a plain centre where that text can go.

Today drawLogo paints the plate around a centre c at (256, 292) and the cutlery on either side. It then draws a cloche at 0.35 opacity in the middle of the plate. Last it sets a bold italic DejaVu Serif at 62 px and writes "Velmorin" in navy across the top band, from y 14 to 94, with a gold line at y 92. The name is baked into the image, and the home view probably adds its own title and server name over the plate as well. Fading the cloche further would still leave a shape behind the overlaid text, so I drop the cloche and the whole title block and leave a comment saying the centre stays plain on purpose.

With the top band now empty, I move the plate centre down from 292 to 300 to rebalance the picture. Everything keyed to c moves with it, including the radial gradient of radius 196. I still need to check whether the cutlery, which uses top and bottom, is tied to c or to fixed numbers. I also need to confirm that the plate and rim still fit inside the canvas at the lower centre. The home view's overlay placement probably needs a look too, so its text lands on the plate's middle. drawCloche may still be used by other images, so I leave it in place. A check should render logo.png and confirm that no text pixels remain in the top band and that the plate is not clipped at the bottom.